The template list in the main window goes stale. Copies, renames and deletions made elsewhere, including in another running instance, only show after a full reload, and that reload jumps away from the group the user was working in. Delete confirmation can also name a template by an outdated name. The list should be brought up to date when it changes, keeping the user's place. The group last chosen should also be remembered between runs.

Right now TemplateBrowser only has ReloadTemplates and ReloadAndSelect. Both refill the groups from FTemplateCache, and FillGroups picks the group of the wanted template or else index 0. deleteSelected takes the record from findCached, so the confirmation shows whatever name was cached. I want a refresh() that reads the list again and compares it field by field with the cache. If nothing differs it returns and the screen stays as it is, which matters because it will run on window activation (once the first activation has read the list, and not while a dialog of ours is open) and on F5. If something differs, it stores the current group as preferredGroup before refilling. FillGroups then falls back to that group, first by exact match and then ignoring case. An empty fresh list goes through ReloadTemplates so the base template is seeded.

The header needs refresh, setPreferredGroup, currentGroup and the preferredGroup member. The main window uses setPreferredGroup to restore the group saved at close. deleteSelected should read the row through GetTemplate. If the row is gone, it says so and refreshes. Tests should pin down that an unchanged list leaves the selection alone, that a removed template keeps its group on screen, and that the preferred group is matched regardless of case.